The core windows reach the article window, the exit and the external-database link through a global table of optional callbacks. Nothing ensures these are set, and tests have to reset the table by hand. The callbacks also can't report progress or failure. The program should supply these steps as one object that lives for the whole run, so each step is always present, can report progress and can return a failure.

Today this header declares an AppHooks struct of std::function members and a global hooks() accessor. main fills it with functions and lambdas, and frmSplash and mdiPrincipale test each member before calling it. gestisciTabelleCollegate only returns a bool, so a failed link cannot say why, and the import cannot tell the splash how far it has got. Tests overwrite hooks() and must remember to clear it afterwards. I'm replacing this with a Programma interface that Tavrino implements. It is reached through Contesto::programma(), and its link and import steps take a ProgressSink and return an Esito. The splash can then show status on lblWarning and log failures with ScriviErrore. Keeping the callbacks and just adding parameters would leave the same unset-member checks and the same global state.

So the AppHooks declaration and hooks() leave this header. The cursoreAttesa declaration goes in next to setBackground. Whether it has callers elsewhere still needs a look. Every call site of hooks() has to move over. Tests should go through TestEnv's TestProgramma. They should pin down that the splash hands over to the article window exactly once, that the import runs only when collegate is true, and that a key pressed during the import still ends in a single handover. The exit question should reach terminaProgramma once.